The library's public functions and classes are not exported, so when it is built as a shared library (DLL or .so with hidden visibility), client programs cannot link against the socket client, error helpers, encoding utilities or SMPP driver. These entry points need to be visible to callers.

Right now this header declares WSAGetLastError, WSASetLastError, WinsockErrorOf and the TbcTcpClient class with no linkage annotation. In a static build that works. In a shared build, though, nothing marks these symbols for export, so a consumer probably gets unresolved externals. The sibling headers for the SMPP driver, the hex/UCS2 helpers and the GSM translation have the same gap, and they are getting the same treatment. So this header should pull in the shared bcExport.h and prefix its declarations with TLVN_API, the way those headers do.

I put the macro on the class as a whole rather than on each member, so the constructor, destructor and methods all come along. Anything internal that stays unannotated stays hidden. The macro's definition in bcExport.h needs a look to confirm it expands to dllexport/dllimport or a visibility attribute, and that it expands to nothing in a static build. A test should link a small consumer against the shared build, then call WSAGetLastError and construct a TbcTcpClient.